Answers sent back to clients (through the session's text handler and the HTTP API) are turned into text by the JSON library's `dump` with invalid UTF-8 replaced. Query results can carry very long strings, and that serialization is probably a noticeable cost on every answer. I want answer text produced faster, especially for long string values. The output must stay byte-for-byte identical to what the library writes today: the same escaping, the same key order, the same number formatting, and malformed UTF-8 still replaced by U+FFFD. Clients must see no difference, and a test should prove it.

Today `Session::HandleText` returns `Handle(request).dump(-1, ' ', false, json::error_handler_t::replace)`. The HTTP server's `ServeApi` does the same thing with the answer it gets from `lease->wire.Handle(request)`. The library checks every byte through its UTF-8 decoder, so long query-result strings probably dominate the cost. Most of that text is plain printable ASCII that needs no change at all.

The obvious alternative is to keep calling `dump` and accept the cost, or to try other `dump` options. Neither gives me a fast path for ordinary text while still keeping the replacement behaviour. Instead I'll write a small recursive serializer. Objects and arrays are walked directly. Keys and string values go through my own escaper. Numbers, booleans and null are still handed to `j.dump()`, so integer and floating-point formatting stays exactly the library's. Because the type is `ordered_json`, iterating the object keeps insertion order, as `dump` does. The output is compact, with no spaces after `,` or `:`, matching indent -1.

The escaper copies runs of bytes from 0x20 up to 0x7F in one append, stopping only at `"` or `\`. That covers slash and 0x7F, which the library leaves alone. Other ASCII bytes below 0x20 become `\b`, `\f`, `\n`, `\r` or `\t` where those exist, and `\u00xx` with lowercase hex otherwise. Quote and backslash get a backslash in front. Non-ASCII is passed through unescaped, as with ensure_ascii false.

Multi-byte sequences are where the edge cases are. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Anything else is rejected, which covers 0xC0, 0xC1, stray continuation bytes and 0xF5 and above. The sequence must fit before the end of the input, so a truncated tail like a lone 0xC3 fails. Every follow byte must be a continuation byte. Three-byte values must be at least 0x800 and outside the surrogate range. Four-byte values must lie from 0x10000 to 0x10FFFF. On failure I emit one U+FFFD for the lead byte and resume at the next byte. I believe that matches the library's replace mode for the cases I test, but the comparison test is what actually settles it.

The function has to be visible outside the anonymous namespace so the HTTP server can use it. That means a declaration next to `ValueFromJson` in the header, documented as equal to the library's replacing dump. `ServeApi` then switches to it. The parse-error path in `HandleText` can keep using `dump` with replace: that answer is short, and it quotes raw parser bytes, which need not be UTF-8.

The test should compare the new function's text against `answer.dump()` for an answer that covers a lot at once. Its id should hold a quote, backslash, slash, 0x01, 0x1f and 0x7f. A string value should hold tab, newline, carriage return, form feed and backspace, plus two-, three- and four-byte characters. The answer should also have a negative integer, a double, a mixed array with null and false, and an empty object. A second case should take a string with 0xFF in the middle and a truncated 0xC3 at the end, and compare it with the replacing `dump`. That pins down the promise that clients see no difference.